When a file manager drops a file whose path isn't UTF-8, the download install loses the real name. A typical case is a folder named in Latin-1, such as "Caf\xE9". The escaped bytes come back as replacement characters, so the file can't be found or installed. Dropped local files should keep the exact bytes of their names, with UTF-8 names working as before and non-file addresses still ignored.

Today `DownloadInstall::filesOf` walks `data.urls()`, keeps the ones where `isLocalFile()` is true, and builds a `HostPath` from `QFile::encodeName(url.toLocalFile())`. The trouble is that QUrl decodes percent-escapes as UTF-8. A Latin-1 byte like %E9 becomes a replacement character, and encoding it back does not give the original byte. Round-tripping through QString can't fix this, so I will read the raw `text/uri-list` bytes myself. I split the list on newlines, trim each line, and skip lines starting with '#'. Each address goes to a new `HostPath::fromFileAddress` that percent-decodes straight to bytes. When the mime data has no uri-list, as with drops from inside Qt, I still fall back to the URL path.

In the test I want a list containing a comment line, CRLF endings, a Latin-1 escape, a UTF-8 escape and an https entry. It should yield exactly the two local paths, byte for byte. The trimming should take care of the CRLF, which the test also has to pin down. The address parser itself gets its own tests elsewhere for localhost, other hosts, NUL and relative forms.